The words the raw-file reader matches in a file's first lines are kept in the translatable text table today. The Compact and MDS program marks and the burst measuring mode are among them. A translation could change these words and then good files would be refused. They should stay fixed beside the reader, and the help pages that quote them should still be checked against them.

Today readCompactCurrentOrWave and readCompactLogger compare a file's lines against Text(Tx::RawCompactEmMark), Text(Tx::RawCompactWhMark), Text(Tx::RawMdsMkVMark), Text(Tx::RawCompactClwMark) and Text(Tx::RawBurstMode). Those are words the logger software writes into the file, not messages for the user. If they sit in the text table, a translator could alter them. I will declare them as inline constexpr string_views in the raw header, with a short comment on what each line carries. I will also add the Infinity mark and the Ver1.40 version. The Compact checks then use contains and != directly. The page captions, such as RawTabMdsMkV, are real user text and stay in the table. I could keep the entries and have the table also lock them, but that does not fix the problem.

The other readers' keywords, such as the JMA titles, fishing-port items and file names, are moving out of the table the same way. Any reader that still uses the old Tx ids, probably the Infinity one, needs a look before those entries go. The help-binding test only took its quoted texts from the windows' texts and TextTable. So it needs a list of these keywords with the pages that quote each one, for example kMdsMkVMark with CompactOther.htm and MdsMkV.htm. That keeps the check that every quoted word is something the program really matches.